Stripping the origin from a disabled record's names fails when the origin contains a '>'. Disabled records write that character as "\062", because a bare '>' ends the record, so "t.\062.example." is never shortened under the origin ">.example.". Such names should lose the origin just as "t.>.example." already does, so that both spellings display and round-trip the same way.

zuStripOrigin gives up early when the origin is empty or the text is shorter than it. Otherwise it finds where the origin begins at the end of the text. A dot-led origin must match the end exactly, ignoring case, through zuEndsWithNoCaseStr; any other origin goes through zuFindSuffixNoCase. After that the dot before the cut is checked as a real label boundary. Each check compares the text against the origin's literal spelling, so an origin with '>' never matches the "\062" form that disabled records use. I plan to move the length check and both suffix searches into one helper in the anonymous namespace. Then I call it a second time only when the first call finds nothing and the origin has a '>'. The length check has to run on each attempt, because the escaped origin is longer.

To build the escaped origin I replace each unescaped '>' with "\062". A '>' directly after a single backslash stays as it is, and the backslash flag resets after a "\\" pair so that it is not carried over. I prefer this to decoding escapes in the text, which would also touch its other escapes and move the cut offsets. The boundary check after the cut is unchanged. Tests should cover "t.\062.example." giving "t", "\062.example." giving an empty result, and a bare "t.>.example." that still gives "t".